On the screen that donates collars to another district, the small, medium and large quantity fields accept any integer. An oversized figure goes through to sending. It either overflows or gets checked only after the fact. We want negative, non-whole or too-large quantities reset while typing, and refused at send time before anything is written, using the same cap as the other collar screens.

Right now the quantity helper calls vetra::ui::toInt with no bounds. That only fails when the text is blank or not a number, so a large figure passes as a valid int. The textEdited handler parses with QString::toInt and resets to "0" only when the text is not ok or is negative. Nothing limits the size. The shared formatting code is gaining readWholeNumber with a minimum and maximum, plus a bounded toInt overload. The other collar screens are moving to maxTypedCollars, so I'll use both here too. That keeps the screens consistent, rather than adding my own comparison against a limit.

quantity becomes toInt(text, 0, maxTypedCollars). The bounded toInt throws a ConversionError that names the range, so sending stops before any write. An empty field still raises the plain conversion error. The edit handler resets to "0" whenever readWholeNumber is not ok, except for empty text, so an emptied field stays empty. I should confirm that maxTypedCollars is reachable from this file. It probably comes through StockMove.h, which the other screens include. Tests should pin down that the cap itself is accepted and cap+1 is reset. They should also check that leading zeros and a plus sign read as whole numbers, and that a very long digit string reports above-maximum instead of wrapping.